The race analysis can leave the user waiting for up to two minutes on a hard season, and a single solver problem may hold things up for half a minute. Answers should come back within a reasonable wait. Questions that can't be settled in that time should be reported as Unknown instead of stalling the analysis.

Today RaceRequest carries a per-problem TimeLimit of 30000 ms and a TotalTimeLimit of 120000 ms. The comments frame the per-problem limit as a guard against hostile files only, saying a real league analysis ends long before it. That no longer holds for hard seasons near a magic number. There the infeasible problems drag on, and the user sits through minutes. The proper fix for speed sits in the solver: breadth-first with pseudo-cost branching, plus a disjunction-free "strictly ahead/behind" subproblem tried before the tie-break walk. With those in place, tight defaults become realistic, so I lower them to 5000 ms per problem and 30000 ms in total.

I'm not raising any cap or adding a setting. Problems still open at either limit already yield Unknown. This is only a choice of defaults, so I rewrite the comments to describe them as limits that users are expected to hit. A test should check that the limits actually trip. A request whose budget runs out must come back with Unknown answers rather than wrong ones, and the analysis must finish near the total limit.